The store retry code still calls the pending sensor readings `label1` and keeps them in `m_label1`. That name says nothing about what the array holds. The code should read in terms of sensor values, matching the clearer naming used elsewhere (`sensorValues()`, `onReceive()`, `openStore()`), and its behaviour should stay exactly the same.

Right now `StoreRetry::commit` takes an array of `QString` sized `qf::schema::SensorCount` and passes it to `m_log.commit`. If the commit throws a `StationError` whose code `passes` (StoreBusy or StoreFull), it saves the array in `m_label1`, calls `hold`, and returns false. `retry()` later commits `m_label1` again. Any other error is rethrown. The name `label1` is unclear. It is really one reading per sensor, and the parser now exposes that same array as `sensorValues()`. So I rename the parameter to `sensorValues` and the member to `m_sensorValues`, and the code lines up with the rest of the renaming.

This is a rename only, with no change to retry or error handling. The member declaration in the matching header, and any other place that uses `m_label1`, probably need the same rename. I still need to look for those, or the build breaks. The existing tests that drive commits through busy or full stores should keep passing unchanged. That confirms the held values are still the ones retried.